HTTPS URLs cannot be fetched today: the networking layer only speaks plain TCP, so any stream or download whose address uses TLS fails or talks nonsense to the server. We need the socket to carry a TLS client session when the URL asks for it, with the server's name sent and its certificate checked, and with the handshake bounded by the same time limit as the answer. When the check fails, callers should get a specific error saying why (unknown issuer, expired, wrong host, bad certificate, or a handshake failure) instead of a generic one.

Today Socket owns a raw descriptor and an abort flag. send_all loops over the descriptor and recv reads from it directly. The HTTP code calls those two and nothing else, so the least intrusive place for TLS is under them. I'll move the existing bodies into raw_send_all and raw_recv. The public send_all and recv then dispatch: if a TLS channel is present they go through it, otherwise they go to the raw versions. The channel reaches the raw I/O as a friend, so its record layer keeps the same deadline and abort behaviour without duplicating the wait logic. The other option is a separate TLS stream type wrapping Socket, but that would push branching into every caller.

The channel holds a reference back to its Socket. That makes moves the tricky edge. The move constructor and move assignment have to transfer tls_ and then rebind it to the new owner. Without the rebind, the channel's raw I/O would still point at the moved-from object whose fd_ is -1. close() has to reset tls_ before it closes the descriptor, so the session is torn down while the socket is still there. start_tls refuses when there is no descriptor. If the handshake fails it closes the socket, so the caller never holds a half-open TLS connection, and it reports the cause through a TlsFailure out-parameter. In open_response the handshake runs against the read deadline, and the failure is mapped to the new Error values and from there to the BASS codes. The header needs <memory>, the tls include, the friend declaration and is_tls().

Tests should check that a Socket moved after start_tls still sends and receives. They should check that a handshake failure leaves is_open() false. Each verification verdict needs a case: an untrusted root, an expired certificate and a name mismatch, each against test roots set through set_trusted_roots_pem. Timeouts and aborts during the handshake should come back as the matching IoStatus and not as TlsHandshake. Plain-HTTP fetches should behave as before.